PDF/A validation currently reports nothing for the implementation-limit rules. That covers out-of-range integers and reals, overlong strings and names, and oversized arrays and dictionaries. The stream-safety rules only look at raw syntax flags. They never inspect the streams themselves, and they ignore hexadecimal-string problems found inside content streams and invalid inline-image filters. As a result, non-conforming PDF/A files pass these checks. The object-limit and stream-safety rules should report real findings from both document objects and page content. Both the full-report and the fail-fast validation paths should produce them. PDF/UA validation should not pay for this work.

Right now `pdfa_object_limit_rules` has an empty body. `pdfa_stream_safety_rules` only passes `ctx.summary.stream_safety.raw_syntax` into `validate_raw_syntax_flags`, with two hard-coded `false` arguments where the content-level hex findings belong. A comment there says they will join once the content summary carries them. In `run_inspections`, stage 9 resets `summary.stream_safety` to an empty struct and copies `syntax.raw_syntax_flags()` into it. So stream safety never looks at the document's streams, and the object-limit rule has no data to check at all.

The supporting pieces are now in place. The content executor collects its limit findings into a single `ContentLimitFindings syntax_limits` on the content summary. That replaces the old loose hex booleans and per-category finding lists. Prepared content carries a byte scan of balanced streams, and operands are walked for object-limit findings. The object-limit module counts out-of-range values per object id into `ObjectLimitsSummary`. The old `StreamSafetySummary` holding only raw flags is gone from the inspection header, which now includes the stream-safety header. So this file has to catch up on both ends: the inspection that fills the stream-safety summary, and the rule bodies that read it.

For the rules, `pdfa_object_limit_rules` should call `validate_object_limits` with the profile, `ctx.summary.object_limits` and `ctx.summary.content.syntax_limits`. The limits apply to both document objects and content operands, and the content findings are kept separately. `pdfa_stream_safety_rules` should call `validate_stream_safety` with the whole stream-safety summary, the inline-image invalid-filter context, and the real `has_odd_hex_string` and `has_non_hex_character` values from the content findings. Those replace the two `false`s. I would rather pass the whole summary than unpack raw flags here, so that future stream-safety fields need no change at this call site.

For the inspection, stage 9 should call `stream_safety::inspect`, which needs the document, the limits, the raw file bytes, the syntax summary, and the preparation's raw scan. `run_inspections` does not currently receive the bytes or the profile. I will add `std::string_view bytes` and `ValidationProfile profile` parameters and update both callers, `validate_bytes_with_mode` and `validate_bytes_lazy`, which already hold `bytes` and `*profile`. An inspection error is propagated with `unexpected`, the same way the callers already handle a failed run. Passing `StreamSafetyNeeds::for_profile(profile)` lets the inspector skip checks a given PDF/A level does not need. I skip the inspection completely when `is_pdfua(profile)`. The stream-safety rules are PDF/A rules, and scanning raw bytes is probably not cheap. The summary stays default-constructed in that case. Putting this switch into the `InspectionPlan` would be another option, but the plan has no stream-safety entry and the inspector needs the profile anyway.

Edge cases: when content is encrypted and unavailable, `run_inspections` is not called and the summaries stay empty. The lazy path's stage hook runs after `StreamSafety`, so fail-fast now stops on real findings. In content, the limit scan runs for balanced streams even when parsing fails, while operand findings need a parsed stream. I should check that `ctx.summary.object_limits` is actually filled by some earlier stage or by the summary built from syntax. Without that, the object-limit rule would only ever see content findings.

Tests should check that:
- a document with an out-of-range integer, an overlong name or string, and an oversized array or dictionary fails the matching PDF/A rules, both in objects and in content operands;
- an odd-length or non-hex string in a content stream trips the stream-safety rule;
- an inline image with an invalid filter is reported;
- a PDF/UA validation of the same file neither runs nor reports stream-safety findings;
- the lazy and full paths agree on pass or fail.